The scan throughput benchmark only measures the controller loop over a local serial terminal from the simulator. Controllers can now be reached through a serial device server over the network (RFC 2217, e.g. ser2net), and nothing tells us whether that path keeps up. The benchmark should also run the same scan loop through a local ser2net in front of the same simulator. It should report the rate against the local run and the limit, the connect-time round trip and the CPU use. It should skip cleanly when ser2net is not installed, and fail if network scans fail.

Today the benchmark opens the simulator's terminal as a PosixSerialPort, wraps it in a ControllerLink held by value, and runs diagnostics and the scan loop with Record on and off. It prints the rates, the ratio against limit_rate and the CPU share, then returns based on `failures`. The link owns the port and lives until main returns, so the terminal stays held for the whole program. A second client such as ser2net cannot take the same simulator device afterwards.

So the first thing I need is control over the local link's lifetime. I'll hold it in a unique_ptr, `owned_link`, and keep a reference named `link` so the existing code reads the same. Once the local figures are printed, I reset it to let go of the terminal. Then, if Ser2netProcess::Installed reports ser2net missing, I print a SKIP line with the reason and return the local verdict unchanged. A missing tool should not turn the benchmark red. Otherwise I start a server in front of `sim.path()`. I open its URL through OpenControllerPort rather than constructing a port class directly. That is the same factory the CLI and probe code now use, so the benchmark exercises the real dispatch from an rfc2217:// path. I take PortRoundTripMs right after connecting and hand the released port to a fresh ControllerLink.

The network run repeats the existing shape: diagnostics first, failing if InputDiagnostics returns zero, then ScanFor for the same `beams` and `seconds` with no recording. That keeps it comparable to the local `rate`. I report the rate, scans, wall time and failures. I also give the ratio against limit_rate with a target of at least 0.95, the percentage difference from local, the round trip with the URL, and the CPU share. I use rfc2217 rather than tcp because the tool has to set the line itself. A tcp server runs at its own fixed line settings.

The edge cases are a server that fails to start, a port whose ErrorStatus is nonzero, and no diagnostics. Each of these goes through Fail with a specific message. The exit code must now also require `net.failures == 0`. What I want pinned down is that scans through ser2net keep roughly the local rate, with no failed exchanges, and that the skip path stays quiet and non-fatal.